The xBRZ 2x kernel uses its own output as scratch. Each call keeps a row of corner marks in the tail of its last output row, so it writes bytes outside the blocks it was asked for. Anything that reads the destination afterwards can see them, whether that is a later call or the scaling stage. That only works because of careful rules about which band owns which row. I want a call to write nothing but its 2x2 blocks. The picture must stay identical for any banding and any worker count. The kernel should also get faster on typical game art.

Right now `ScaleXbrz2x` clips the rectangle and then takes `srcW` bytes that end where destination row 2 * (y1 + 1) begins, which puts them inside the call's own last output row. It clears them and, when y0 > 0, fills them with the marks that the corners above row y0 leave (`MarkCornersAbove`). `DoubleRow` then walks every row with `ForEachCornerVerdict` one pixel at a time. It carries marks forward through that scratch row and a `next_top_left` value. Where four corners are flat and nothing is waiting, it copies four plain blocks with `FillFourBlocks`. This design is why the test has to allow an "in_tail" region. It also needed a separate test for the case with no spare pixels, where the scratch lies under the last row's blocks and is overwritten only behind the column being decided.

The fix is to keep that carried state somewhere other than the destination. A heap buffer per call would work, but its size grows with frame width and every band would pay for an allocation. Instead I will work the rectangle in strips of source columns, 256 wide. Everything carried from row to row then has a fixed size that fits on the stack: four clamped source rows with colours and magnitudes, two rows of corner verdicts, and one row of marks. A strip's source rows reach two columns to each side, plus four extra entries so the four-corner decisions can read past the last column. A verdict row has 16 spare bytes so the four-wide decisions and sixteen-wide mark loads can overrun safely.

Once the state is local, the same rework can make the work vectorised. `LoadStripRow` clamps columns and rows to the frame and copies the interior four pixels at a time. It looks up a magnitude only when the colour changes from its neighbour, because game art repeats colours. It uses `MagnitudeOf`, which relies on the widened-colour part of the table, so the table has to be built by `BuildColorMagnitudeTable`. `DecideRow` gets four verdicts at once from `FourCornerVerdicts`. `MarkRow` builds each pixel's four marks from its own bottom-right corner, the one to its left, and the two above. It does this with 16-bit shifts plus byte masks, sixteen pixels at a time. `DoubleFour` writes four blocks and calls `BlendFourBlocks` only if any of them is marked. A scalar tail uses `BlendBlock`, which is becoming branchless elsewhere.

The behaviour at edges has to match the old kernel exactly. The old kernel never decided the corner left of x0, so the first column of the rectangle must get no marks from it. The first strip therefore zeroes verdict[0]. A later strip does decide its left corner, because that corner is inside the rectangle. When y0 > 0, the row above is decided first and becomes the "above" verdicts. When y0 is 0, the "above" verdicts are zeroed. The rotation of rows has to keep rows[0..3] as source rows y − 1 .. y + 2 for the row being decided. It also has to stop after row y1 so it never loads rows further down without need, although clamping would make such loads harmless anyway.

Several tests change with this. The write-isolation test no longer needs the tail allowance. It should assert that every pixel outside the blocks stays `kUnwritten`, both with and without spare pixels. The no-spare scratch test should go. The comment on the banding test also needs updating.

The worker-count test should add a game-art frame wider than 256 columns, such as 300 by 61. That exercises a strip boundary and repeated colours, and it checks that any banding gives the same picture as one call. The existing random pixel-art tests, including the frame-edge and banding ones, should still pass unchanged as checks against the old output.